On the sent list, each bottle card carries a status badge, and it looks off. The status emoji comes out at caption size, noticeably smaller than the sender's emoji on the same line. It is also separated from its label by whatever width a space has in that font, so the gap changes with the font. The badge's emoji should match the sender's emoji in size. The label should stay caption-sized and sit a fixed 4 px after the emoji, on the same centre line. The header and the card should grow to hold the taller badge at any application font size.

Right now `BottleRowView::paint` builds the badge as one string: emoji, a space, then the label. It draws that string centred in the pill with `fonts.emojiCaption`. The pill's width is that string's advance plus 16, and its height is the caption metrics' height plus 4. The emoji therefore inherits the caption size. The gap to the label is the width of a space in that font, which nobody chose and which shifts with the font. The header height used for vertical centring, and the header line in the row height in `sizeHint`, only look at the headline and emoji line heights. They never look at the badge.

The fix is to stop treating the badge as one text run. I'll measure the emoji with `fonts.emoji` and the label with `fonts.caption`, then lay them out myself. That gives 8 px of padding at each end, the emoji's advance, a fixed 4 px spacing, and the label's advance. Each piece is drawn centred in its own rect, so both share the pill's vertical centre. Drawing them into rects of the same height and top is what keeps their centres level, and the test should check that directly. The label still gets drawn with `fonts.emojiCaption`, so a label that happens to contain emoji still renders. Its width comes from `fonts.caption`; I assume the two share a size, but that needs a look in `Fonts`.

There is an obvious shortcut: keep the single string and insert a thin space, or a rich-text span with a larger size. A space's width is still font-dependent, and rich text in a delegate's paint is heavier and harder to test. Two `drawText` calls with explicit rects give an exact, testable 4 px.

A full-size emoji makes the pill taller than before. Its height becomes the larger of the emoji and caption line heights, plus 2 px top and bottom. That can exceed the sender line, so the header height has to account for the pill when the status is shown. Otherwise the pill would overflow and the centring offset `(headerHeight - height) / 2` would go negative. I'll pull the badge height and the header line height into small helpers. `sizeHint` and `paint` can then share them and cannot drift apart, and `sizeHint` will pass `m_showStatus` so only the sent list grows. I'll put the spacing and padding values in named constants.

Elsewhere in this change, the separator widget gets a fixed 1 px thickness and paints its whole rect. Before, it painted a single line at its centre within a default-sized frame, which placed the line a pixel off the padding the layout gives. That is a related visual tidy-up and does not touch this delegate's logic.

The test should render a sent-list card for each status: floating, picked and replied. It should run at both the default application font and a larger point size, and record the painted text runs. It should assert that the badge emoji's pixel size equals the sender emoji's, and that the label is smaller. It should check the horizontal gap between the emoji's right edge and the label's left edge is exactly 4, and that their vertical centres match. Testing both font sizes catches any spacing that quietly scales with the font. The test should restore the application font when it finishes.